Several sources, including the program's entry point, are not laid out the way the project's formatter would lay them out. The problem shows up mostly around translated strings: calls that were wrapped by hand, or lines that were left long. These sources should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In main, the choice of error text for unexpected positional arguments is a ternary. Each branch wraps a QStringLiteral around QT_TRANSLATE_NOOP("main", ...), with "only one sandbox directory can be given" on one side and "a directory is only taken with --sandbox" on the other. The wrapping was probably done by hand to fit the line limit. The errorLine call that reports failure to create the sandbox directory has also been broken after its opening parenthesis. The formatter's output differs: it breaks the ternary after sandboxMode and aligns the ? and : branches. It also keeps the translate call on the errorLine line and puts .arg(sandboxDirectory) underneath.

I take the formatter's layout rather than rewording strings or adding helpers. The translation contexts and source texts must stay byte-identical, because otherwise existing translations stop matching. The other files that need the same pass include views using tr and QCoreApplication::translate and one include order. There is no behaviour to test. A build and a formatting check are enough, and ideally the extracted translation sources come out unchanged.